The printed data sheet for a live measurement run currently shows the readings and nothing else. It leaves out the alarm log of that run, so limit excursions are missing from the paper record. Printing the measurement window's sheet should end with that run's alarm log. Other windows, such as the data view, have no alarm log of their own and should print as before.

Right now printDataSheet looks up the MeasureTable of the active child and gives it to DataSheetComponents::RvDataSetConnection1() through setDataSet, and the report reads only rows from it. The alarm entries are kept apart, in an alarm table in the same database as MeaData, and the report has no way to get at them. The connection already carries the report's data, so I will give it an alarm list next to the table. That is better than having the report engine open the database itself. Here I fetch the entries only when the table is Form6->Table1, the live run's table. For any other table I pass an empty vector, so an earlier print cannot leave stale alarms behind.

The connection needs a setter and getter for the alarm list. The report engine probably also needs to render an "Alarm log" section after the rows, and that is still to check. A test should print from Form5 with entries and look for the heading, the column header, one closed row and one open row, all placed after the last reading. It should also confirm there is no heading when Form5 has no entries, or when the print comes from Form7.